While a scan or clean runs, the window shows only a spinning indicator, so on a large folder there is no sign of how far the work has got. The walk over a folder and the removal of a tree should report their running entry and byte counts as they go. A front end can then show live numbers. When the work finishes, those numbers must match the final result.

Today `measureTree` takes `WalkOptions` and returns a `WalkResult` only at the end. Nothing shared is updated while threads walk the tree, so a front end polling on a timer has nothing to read. The plan is to give `WalkOptions` a pointer to a `WorkProgress`, which holds atomic `entries` and `bytes` (along with row and phase for the job level). Walking threads would add to it as they go. Options carry the pointer the same way `removeTreeAt` and `JunkJob` are getting one. A callback would force a cadence on the walker, and an atomic struct lets the window read at its own pace.

The existing `MatchDuOnEveryShareOfTheWork` test already runs every mix of thread count, bound and ring, which is where double counting or lost counts across workers would show. I'll extend it in two ways. After the walk, `progress.bytes` and `progress.entries` must equal `r.bytes` and `r.entries`. Progress must also show something before the walk ends. To check that, `onFolderEntered` records `progress.entries` the first time it sees a nonzero-free slot, and the test expects that recorded value to be above zero. That means counts must be published as entries are seen, not only merged at the end. The recording slot is atomic because any walking thread may enter a folder.